Several source files each carry their own private copy of the same whitespace-trimming helper. Some copies return a std::string and some return a std::string_view, but all strip every byte at or below a space from both ends. The copies can drift apart, and the duplication clutters each file's anonymous namespace. Every file should use one shared trimming routine that behaves exactly as the local copies do today, so that callers such as the audio file list's song-info lookup keep producing the same titles, albums and artists.

In this file, Trim takes a string_view, skips leading and trailing characters whose unsigned value is at most ' ', and returns a new std::string. GetSongInfo uses it on the display title, and on the album and artist when tags are present. It then trims all three a second time at the end, after the album may have been replaced by a folder name plus "*". Other files hold identical copies, some returning string_view instead. I am dropping the local copy in favour of the common TrimBlanks. It appears to return a string_view, because other callers assign its result directly to string_view variables.

Because a view is returned, each call site here wraps the result in std::string(...) to fill the string outputs. The final pass trims title, album and artist into themselves. That is fine as long as the copy is made from the view before the assignment replaces the old buffer. I still need to confirm that TrimBlanks treats every byte at or below a space as blank, including control characters and not just space and tab. Otherwise tag text with stray control bytes would come out differently. A test should give GetSongInfo tags padded with spaces, tabs and low control characters, and check that the title, album and artist come back trimmed as before.